The log-command tests launch the test binary again as a child process in two places: the recording that must survive a killed process, and the recording that is cut short at its limit. Each place spells out the same four lines to copy the environment, set the role variable to the record path and start the program again. Two copies can drift apart, and a third child test would add another. One place in the test file should describe how a child is started.

Both recordingSurvivesAKilledProcess and recordingCutShortEndsOnAWholeCharacter start a child the same way today. Each copies QProcessEnvironment::systemEnvironment(), inserts a role variable (LOG_RECORD_CHILD or LOG_RECORD_LIMIT_CHILD) holding the path to record to, sets that environment on the QProcess, and starts QCoreApplication::applicationFilePath() with no arguments. Only the variable name differs. I'll move this into a small free function in an anonymous namespace, startChild(child, role, path). It takes the QProcess by reference, because each test then waits on the process and reads it in its own way: the first waits for it to start and reads what it says, the second waits for it to finish and checks its exit code and output. It stays file-local because nothing outside this test file needs it. This matches how the socket tests are being tidied, where the repeated raw-socket peer code moves into a shared helper.

I won't let the helper wait for the process to start. The limit test goes straight to waitForFinished, the kill test calls waitForStarted, and folding a wait into the helper would change what each test asserts. The environment and the start call come out the same as before, so the tests' behaviour should not change. Both tests should still pass unchanged, because they already check what the child does. The only thing to confirm is that the child-side code still recognises these exact variable names.